Tool and palette codes are written as bare integers throughout the colour palette code. Examples are 901 for colour assignment and 40 and 41 for the freehand line and freehand area tools. The same numbers also appear in the canvas mouse handling, the toolbar button tables and the tool defaults. Readers have to remember what each number means, and a typo or a renumbering goes unnoticed. The colour palette code should refer to tools by readable names that match the rest of the program, and its behaviour should not change.

In the colour palette file, auswahl_umfaerben, hauptfarbe_bearbeiten and farben_wechseln each build a TPalettencode with the literal 901 around the recolouring work. farbpalette_auffrischen compares werkzeugcode against 40 and 41 to decide whether the primary or the secondary palette slot is active for SpeedButton59. Nothing in these lines says that 901 is colour assignment or that 40 and 41 are the two freehand tools. That is the problem, and it repeats across the canvas, toolbar and pen-palette code.

My plan is to include the project's named tool-code header, kernel/werkzeugcodes.h, and swap each literal for its name. That means wz_farbzuweisung in place of 901 and wz_freihandlinie and wz_freihandflaeche in place of 40 and 41. The other files get the same treatment in the same pass: the pen palette uses wz_stiftzuweisung, and the canvas handler uses a bemassungscode helper instead of a local range check. I am not adding local constants or comments here, because a shared header keeps one definition for the whole program and the toolbar tables can use it too.

The main risk is a wrong mapping. Every named constant must equal exactly the integer it replaces, or palette-code scoping and the primary/secondary toggle would silently change. A test should check that wz_farbzuweisung is 901 and that the two freehand codes are 40 and 41. It should also check that selecting the freehand line still activates the primary slot for SpeedButton59 and the freehand area still activates the secondary one.